The resampling passes test keeps its own private set of picture helpers, separate from the shared test pictures the other effects tests use. The shared set cannot yet build a picture from a per-pixel, per-channel rule, make repeatable seeded noise, or read back a single channel. I want the shared set to cover these, so the resampling test can drop its private copies and every test builds pictures the same way.

The shared header already builds plain Bits24 pictures through MakePicture, which the resampling test also calls with a fill colour. It has MakePattern and an independent copy made with Assign. What it lacks are the three things the resampling test still gets from its own namespace: a picture defined by a callback, seeded noise, and a channel reader. I'll add a builder that takes a std::function of x, y and channel. A template parameter would also work, but this is test-only code, and a named parameter type keeps the header readable. It writes three bytes per pixel, with channel 0 blue, 1 green and 2 red, on each ScanLine. Noise is built on top of it: a seed scrambled by a multiplicative hash, then a linear congruential step per byte, keeping the top eight bits. The lambda mutates captured state, so the output depends on the builder's fixed y, x, channel loop order. That order is what makes the same seed give the same picture. The channel reader indexes ScanLine the same way and takes a non-const reference.

In the resampling test, Picture becomes PicturePtr throughout. NoisePicture, FlatPicture, the callback MakePicture and Channel switch to the shared forms, and the namespace becomes testing. Afterwards the old resample pictures header is probably dead, but I still need to check for other users before deleting it. The fast-against-exact comparison over every filter and the midpoint fallback cases should still pass unchanged. That is what the tests pin down.